Every read on the database today can wait. Presence checks, key and namespace listings, and stats all take a store shard's lock and block until it is free. Some callers must never wait, for example Python code on a thread where blocking on a core lock is not acceptable. They need a form of these reads that returns the usual answer when it can be had at once. When a lock is busy, it should return no answer and change nothing. Plain lookups need the same. The answer, when given, must be exactly what the waiting form would return.

Right now `contains` calls `storage_->storage_get` and reports true only when there is a current version whose value is present and not null. `list_keys`, `list_namespaces` and `stats` go straight to the store's listing and counting calls. Each of these takes a shard lock and waits for it. The store is gaining try-lock counterparts: `try_storage_get`, `try_storage_list_keys`, `try_storage_list_namespaces`, `try_storage_key_count` and `try_causal_node_count`. Each returns an empty optional as soon as a lock is held exclusively. So this file only needs thin `_now` wrappers that pass that emptiness through.

For `contains_now` I move the presence test into a local helper, `holds_value`, and use it in both `contains` and `contains_now`, so the two forms cannot drift apart. The listing forms just forward the store's optional. `stats_now` calls all three try-reads and gives up if any one is empty. That is all-or-nothing: a partial answer must never be filled in from a waiting call, or the never-wait promise breaks. The three counts are not one atomic snapshot. That matches `stats()`, which reads them one after another too. The two history walks stay as they are; they run on the blocking pool and get no `_now` form. `lookup_now` lives in the read path because a miss there has tier bookkeeping that has to follow on the runtime. The header comment at the top of this file should also say that the `_now` forms only try the lock.

Tests should check that each `_now` form, with no contention, returns exactly what its waiting form returns. That includes a tombstoned key giving false and a null-valued key counting as absent. They should also hold a shard exclusively and confirm that each `_now` form returns none and leaves the store unchanged. For `stats_now`, a busy lock behind just one of the three reads should be enough to make the whole result empty.